The host's lifecycle moments (ready, ending, startup, window loaded, close/exit questions, recent files) are single function slots. Subsystems chain onto them by hand, and some overwrite earlier listeners. Listeners should coexist reliably, with questions given one clear owner.

Right now ScriptSession grabs host_.hooks.ready, stores the previous value as "earlier", and installs a lambda that sets ready_ and then calls the earlier one. Recovery does the same for ready and ending. Publishing simply assigns hooks.mainWindowLoaded, which silently drops anything set before it. ProjectFlows assigns closeQuestion, exitQuestion and fillRecentFiles. The order in which listeners run depends on how each constructor chose to wrap, and that is fragile. Whether anything was overwritten depends on construction order.

I'm putting a LifeCycle registry on Host. It has on() for broadcast events and own() for questions with a single answerer, which ask() reports as handled. MainForm then returns early when a question has an owner and otherwise ends the program only if the state isn't dirty, which keeps the old fallback. Host::start and endProgram keep their trap wrapping, guarded by has(). In the session, a plain on(LifeCycle::ready) sets ready_. That relies on the session being plugged in before the subsystems, so that ready_ is already true when Recovery's offer() runs. Before, the flag was set before chaining, and I should confirm the registry fires listeners in registration order. Tests should check that raising ready a second time does not re-ask Recovery's question. They should also check that an owned closeQuestion is asked when the window closes.